The main window of the charger program makes its own decisions directly in widget code: which channel windows to show, how many channels the grid holds (read from KZTxChannelCount), and how menus react. Alongside that, it reaches program-wide services through global singletons instead of being handed them. This makes its behaviour impossible to test without building the whole window, and it is inconsistent with the channel and series windows, which now receive the program's services explicitly. The main window should take the program's services when it is made, and its decisions should be testable without widgets.

At present frmMDIMainForm is built with only a parent widget. It derives from QMainWindow and from the host interfaces KanalHost, MainFormServices, ProgramChannels and DiagramHost. It decides for itself how channel windows appear. That covers showChannelWindow, placedChannelCount for the grid, and a public static kztxChannelCount that reads the setting and keeps it within 1 to 4. Menus are built in one buildMenus step. None of this can be exercised without real widgets. The window probably also finds program services through singletons, which is how the series window reached RecordsNotifier::instance() and RecordsHost::instance() before it was reworked.

My approach is to split the window. A MainFormLogic object will hold the decisions, and the window will privately implement a MainFormView interface through which the logic gives its orders. The other windows follow the same pattern: frmKanalBearbeiten holds a logic and implements KanalBearbeitenView. The view speaks in control names. It can set the text, visibility, enabled and checked state of a named control, and it can read the checked state back. That keeps the logic free of QAction pointers. A private menuItem helper resolves a name to a menu item or to a menu's own action. Channel operations go through the view as thin forwards to what the window already has: loadKanal, kanal, isKanalShown, showKanal, activateKanal and placeChannelWindows. Hiding a channel and asking a channel a ChargerModel::ChannelQuery for an lAkkuId need real bodies. The active form is exposed and cleared through velmoroActiveForm.

I could leave kztxChannelCount as a static on the window and have the logic call it, but that keeps the window as the owner of a decision. It belongs in the logic along with placedChannelCount and the showing of channel windows. Callers of the old static will need to be found and moved over. I will add a public logic() accessor so the startup code and tests can drive the logic directly. The view inheritance stays private so that other code cannot issue view orders to the window.

The constructor will take a ProgramServices reference, stored as m_services and declared ahead of m_logic so it is initialised first. For as long as the window exists it attaches itself to the services' main-window hosts, so the destructor must detach it again. Otherwise a late callback could reach a dead window. Whoever constructs the main window has to pass the services. frmKanal now also takes services, so loadKanal has to pass m_services on. The same applies to dlgMesswerteErfassen::openManager. Splitting menu setup into buildMenus, bindMenus and connectMenus keeps the naming of actions apart from wiring their signals, so the logic can address items by name.

Tests should run MainFormLogic against a fake MainFormView. They should cover KZTxChannelCount in three cases: a non-number gives no count, values outside the range are kept within 1 to 4, and a valid value sets how many windows are placed. They should check that showing a channel loads, shows and activates it, and that menu check states round-trip through the named controls. A window test should confirm that the services' hosts point at the window while it lives and no longer do once it is destroyed.